The command-line import tool still sits in the global namespace and calls the platform and path helpers by their old names, Platform and PathMapping. The rest of the project now keeps its code under quorix and refers to those helpers by newer names. Please bring the tool's sources into line: put its code in a namespace of its own and use the current helper names. The tool's output has to stay exactly as it is, word for word, for users and for scripts that read its messages. This matters so the tool builds against the reorganised libraries without stray global names.

Today the warnings-and-findings code here is written at global scope. Its only enclosure is an anonymous namespace for internals such as kLinesPerKind. It reaches the shared helpers through Platform::ErrorText and PathMapping::ToSystemPath. The converter, the JSON writer and the batch runner do the same, with Platform::AbsolutePath, Platform::JoinPath, Platform::MakeFolders and the Platform::Terminal enum. Those spellings no longer fit how the project is organised. I want every CLI source wrapped in quorix::cli. Inside it the helpers become platform:: and paths::, which probably resolve to the quorix-level namespaces where those helpers now live. That needs a check against the headers.

I wrap whole files in one namespace rather than qualifying each call site with a full quorix:: prefix. The wrapping also gives the CLI's own free functions a home: WidthWarning, StyleRefusal, FindingsOf, MoreSeriousExitCode, RunBatch and the rest. The existing anonymous namespaces simply nest inside quorix::cli, so their contents keep internal linkage. The closing brace goes at the end of each file.

One trap is in the JSON writer. It has a free function named Placement that takes the Placement type. It used ::Placement to reach the global type past the function's own name. The type lives in quorix, and moving the code into quorix::cli does not change where the type lives, so it must be spelled quorix::Placement. That applies both in the function signature and in the lambda passed to ListOf for placements. The function name would still shadow an unqualified Placement.

The converter defines an extern "C" stub, dll_vq_log_error, which swallows the module's error-log calls because the converter reports refusals itself. Leaving that stub inside the new namespace would be misleading, even though extern "C" keeps C linkage. So I take it out of that file. The module still has to find that symbol when linking, so where it ends up defined needs a look. The CLI headers must declare their functions inside quorix::cli too, or the linker will not match them. Any entry point that calls RunBatch or the Converter must qualify those names or live in the namespace. Those callers still need checking.

The qualified names change line lengths, so I run the formatter and let it reflow the long concatenations. That touches WidthWarning, the model-or-piece ternary in LayWarnings, the substr call in StyleNameProblem, and several push_back calls in FindingsOf. Reflowed string literals are the risky part. Adjacent literals must still join to the same text with the same spaces. For example, the w: line message must still read "the definition file's w: line is not a width".

No behaviour is meant to change. The tests I care about are a clean build of every CLI file and unchanged output. The warnings to check are the empty-file warning, the placement index warnings, the style-file refusal lines with their "cannot be read:" and "is refused:" forms, and the accepted counts for lay and marker readings. Each should compare exactly against today's wording. The JSON output should be checked too, including the placements list and styleFile. A golden-output comparison over a few sample inputs would pin this down.